The record screen gets out of step and loses or alters data without asking. When the current case record changes by arrow keys, 新建病历 or deleting a record, the result-set list and item grid keep showing the previous patient's results. 查询 silently throws away details the user has typed. A corrected result keeps its old high/low flag. Deleting a result set happens at once, with no confirmation. The lists should always show the current record's results, or nothing. Leaving unsaved typing should offer 保存/不保存/取消. A correction should be re-flagged against the item's range and visibly marked, and 保存 should confirm it. Deleting a result set should ask first, naming the patient and the sample number.

The current tests describe the behaviour I want to change. keyboardMovesOnlyTheCurrentRow asserts that Key_Down moves the case-record row and refreshes the patient panel. It also asserts that caseRecordLoaded is never emitted and that the result-set list stays as it was. So the panel shows one patient while the lists show another's results. That is the core bug: only a mouse click on a case record reloads the result sets. The arrow keys, newCaseRecord and deleteCaseRecord do not. I want a single path that follows the current case record however it changes. I'll probably add a signal such as resultsFollowed so a test can observe that the lists were refreshed.

I'll rewrite the test around that rule. The order of rows in the case list isn't something I want to hard-code, so the test clicks 王小明, then presses Down or Up depending on where 赵四 sits relative to it. After the key press, 赵四 shows, the list has 0003, the grid has 20 items, and the items' hao equals the selected set's id. newCaseRecord must leave both the list and the grid empty. Deleting 王小明 moves to whichever record comes next, which may or may not be 赵四. The test therefore only insists that the next record isn't 王小明 and that the list matches that record: 0003 for 赵四, otherwise empty. I'll use resultsFollowed with at least one emission rather than an exact count, because the number of emissions during a selection change is an implementation detail.

searchDiscardsUnsavedTyping locks in silent loss, and I want the opposite. Leaving typed details, whether by 查询 or by clicking another case record, should ask 保存修改？ with 保存, 不保存 and 取消. I'll make it a data-driven test across both triggers and all three answers. 保存 stores the row, so the count of names like xyz becomes 1. 不保存 drops it. 取消 keeps caseRecords() editing and the typed text, and with a click the current record does not change. With 查询, a searched signal should fire only when the user doesn't cancel. One subtle case is 查询 followed by 保存. The saved name still contains xyz afterwards, so the expectation is stillTyped || (bySearch && stored). For the click path, the panel shows 赵四 exactly when the user didn't cancel.

correctedValueKeepsItsFlag also pins down wrong behaviour: a WBC corrected to 6.0 kept ↑ and stayed red. The companion store test re-flags from the range stored with the item. So in this view the database should hold fx IS NULL. The grid should mark the value as "6.0 *" and leave the flag column empty. 保存 should emit a status of 已保存 exactly once, so the user sees the save happened.

Deleting a result set currently removes it and its items immediately. I'll put it behind a confirmation whose text names the patient and the sample number, so a test can check for 王小明 and 0001. On 是 the list keeps only 0002, the items drop from 60 to 40, resultSetDeleted fires once, and the grid empties. On 否 nothing changes.

Beyond this file, the window-level tests expect the charts and the temp histogram files to follow the same current-record rule. The preview and the report also refuse a record without results. The report prints the corrected mark too. I still need to check that the record views' save, delete and search paths all route through the same follow-and-ask logic, and that a message-box answerer can press the 保存/不保存/取消 buttons by their text.